In the record window, the failures' column gets its width only once, when the window opens. When the user widens the window, the extra space does not go to that column, so long failure sentences stay cut off. The column should keep taking whatever width is left as the window is resized.

Today the RecordWindow constructor sizes columns 0 to 3 to fit their titles and texts, adding up their widths in `used` as it goes. It then gives column 4 the list's client width minus `used` and minus a vertical scrollbar's width, with a floor of Scale(120, dpi_). Arrange repositions the controls on resize but never touches column widths. So a wider window leaves the extra space empty instead of giving it to the sentences.

I'll move that last-column computation into its own member and call it from both the constructor and Arrange. Because it runs later, it can't rely on a running total; it reads the current widths of columns 0 to 3 with LVM_GETCOLUMNWIDTH. Arrange probably runs before lvCampos is created, so the helper has to return early when the list is null. The header needs the declaration. For the test, I'll widen the window by 300 and check that column 4 grows by exactly 300. That holds only if the list stretches with the window.